The start-up tests have grown past what they need. Several command-line rows check behaviour that neighbouring rows already pin down, and picking a random tune when there are no tunes has its own test function that sets up its own test platform and program folder just to make one comparison. I want a leaner suite that still covers each distinct behaviour of the command-line parsing and the random tune pick. A smaller suite is quicker to read and cheaper to maintain when these rules change.

The command-line data table checks when the uninstall and log switches are recognised. Several of its rows overlap. A plain "log" row sits beside "LOG in capitals" and "log inside a longer word", and those two already show that the match ignores case and finds "log" anywhere in the line. The "empty" and "l o g apart" rows both expect neither switch. Rows like "u" and "xu" already expect the log switch off, and the plain no-arguments case is probably also exercised by normalStart or wholeCommandLine. I still need to check that before I drop the empty row. I'll keep the rows that each pin something distinct: capital U, a "u" that isn't the first character, the combined "ulog", and the case and substring rules for log.

randomMidiFileWithoutTunes repeats the same setup as randomMidiFileSpreads: a TestPlatform, EnterProgramDir, and one scripted random of 0.5. It then expects an empty string from RandomMidiFile. I'd rather fold that check into the start of randomMidiFileSpreads, before any files are written, since that folder starts with no tunes. The catch is the scripted randoms. After that first call I have to clear p.randoms so the even spread of draws in the main loop starts clean, or the counts of 100 per tune could be thrown off. I also need to make the check clearly come first, so that notes.txt and the tunes don't exist yet.

With that folded in, the private slots declaration loses the separate slot. The file's opening comment should say that it also covers the random pick of a tune. The text-resource tests are being trimmed the same way alongside this. The spread test should still pin down that only .mid files count, in either case, and that each of the three tunes is picked exactly 100 times.